Custom-scheme responses can end up carrying duplicate header lines. A header the answer sets twice gets repeated, and the content type appears only through the response object, not in the HTTP headers. Each header name should appear once in the response, and the content type should be among the headers, so pages and fetch calls see a consistent value.

Today finish_scheme_request builds a fresh SoupMessageHeaders and calls soup_message_headers_append for every entry in answer.headers. Append adds a new line even when the name is already present. If an answer lists the same name twice, or differs only in case, the response carries both values. The content type goes only through webkit_uri_scheme_response_set_content_type and is never written into the headers object, so the two can disagree or the header can be missing. I want to write Content-Type into the headers first, when answer.content_type is non-empty, and switch the loop to soup_message_headers_replace, so a later entry overrides an earlier one. That includes an explicit Content-Type in answer.headers overriding the one taken from content_type. The existing set_content_type call stays.

This gives up multi-valued headers such as several Set-Cookie lines, which append would keep. I should check whether any caller depends on that. A test should answer with a content type and a differently cased duplicate header. It should then assert that each name appears exactly once and that the last value wins.